When the disk holding the library fills up, new screenshots silently stop being saved. The library view gives no sign of this. Users need a visible warning that recording has stopped, and they need to see which folder is full so they can free space there.

The view model header currently exposes banner state for the watched folder among others: isWatchedFolderUnavailable and watchedFolderPath, both notifying through bannersChanged. The actions layer probably already knows when the store has hit a full disk (isStoreFull, with a change signal). The QML has no property to read for that, so nothing is shown. I'll add an isNotRecording property on the same bannersChanged signal. In the constructor I'll hook the store-full change to emit bannersChanged, the way the watching change is hooked. That is simpler than adding a separate signal, and the banner QML already re-reads on bannersChanged.

The banner should name the folder to clean up. I'll add libraryFolderPath, taken from the database file's absolute directory. It returns an empty string when there is no file name. It can be CONSTANT because the database path does not change while the view model lives.

Tests can use a fillDisk helper that makes SQLite inserts fail with SQLITE_FULL. With it I can check that isNotRecording turns true and that bannersChanged fires. After freeDisk, I should check whether the flag returns to false, since that depends on how the actions layer clears its store-full state. That still needs a look.